The single-copy tests repeat themselves. Each of the three tests that starts a first copy in the background spells out the same script by hand: wait, take a snapshot, wait a long time, quit. Each also names its own pid file. The helper that counts lines in output is a hand-written loop. This duplication makes the tests longer and harder to read. It also lets the copies drift apart when one is edited. I want these tests shorter and clearer, with the usual first copy written once. What each test checks must not change.

Today `BackgroundCopy` has one constructor. It takes the test, a full script, a pid file path and an optional root path. Three tests start the usual first copy with it: `WithoutTheLockTheWindowCheckStillTurnsASecondCopyAway`, `ARootReachedThroughALinkIsTheSameRootToTheWindowCheck` and `ASecondCopyHandsOverBeforeItOpensAWindow`. Each builds the same string: "wait 300", then "snapshot" plus the first shot's path, then "wait 600000", then "quit". Each passes `dir / "first.pid"`. The only thing that differs between them is the shot path, and even that is always `dir / "first.png"`.

I plan to add a second constructor that takes just the test and the shot path. It builds that script and delegates to the existing constructor. The full constructor stays, so any caller that needs a different script or a root path can still use it. I would rather not add a free function that returns the script string. Callers would still have to pair it with a pid file, and the point is that the common case takes one argument.

I need a pid file name that follows from the shot, so I use the shot's path with ".pid" appended. With the current shot names that gives "first.png.pid" in the same folder, instead of "first.pid". I still need to check that nothing else in the project reads "first.pid" by name. Within these tests the pid file seems to be used only by `BackgroundCopy` itself to find the process and ask it to close. Deriving the name from the shot also means two copies with different shots can never share a pid file. I keep each test's `ASSERT_TRUE(qtest::AwaitFile(firstShot))`, because the snapshot is still the copy's signal that it is up.

`Lines` can become a single `std::count` call, which needs `<algorithm>`. `std::count` returns the iterator's difference type, so I change the return type to long rather than narrow it back to int. I should still look at the callers. Comparisons against int literals in `EXPECT_EQ` and similar checks are signed against signed, so they probably compile without new warnings.

While I am here, I tighten the comment above `ASecondCopyHandsOverBeforeItOpensAWindow`. It should keep the same meaning: the single-copy check comes before the screen, because a window mapped earlier would take the first copy's keys. A second copy with no window and no script still hands over. The comment in the first test stays as it is and still describes what the first copy does.

No new test is needed, since behaviour should not change. The existing three tests should pin it down as they did before. The first copy's snapshot must appear. In the link test, the second copy's snapshot must not exist afterwards. The second copy must hand over when it has no display. The copy must also still be closed cleanly when `BackgroundCopy` goes out of scope, or later tests would collide with it. If every test passes and no stray process is left, the new constructor and its derived pid path work.